Closing one of my own sessions from the crew board has no test for the case where the close request fails. A failure should show the snack bar "Could not close the beacon. Try again." and leave the row in place, with its close button ready to press again, so the player can retry.

The crew board test suite covers selection and screenshots, but not a close that the back end rejects. The close button in a session row (salon_closeSession) asks for confirmation and then sends a "leave" request through the matches fake. If that request fails and the board shows nothing, or drops the row, the player loses the beacon from view without it actually being closed. I want a UI test that fixes the intended behaviour, in the same shape as the matching failure tests for report and sign-out.

The test adds a recruiting session m4 posted by the player to the live watch and clicks close. It confirms the top dialog and asserts that exactly "leave m4" was requested. It then makes that held call fail and pumps. It should pin the exact snack bar text, that salonRow_m4 still exists, and that its close button is still present so the action can be repeated. The board code may need work on how it handles the failed future, which still needs a look.